The rate comment above TestRate reads badly ("and so is it taken before any test") and does not clearly say what rate is used before any test has run. The file also keeps an unused unit control ID. Both should be cleaned up so the code is easier to read.

TestRate reads dlg.m_fTestRate and returns it when it is above zero. Otherwise it returns 0.1f. The comment explains that the rate edit may have changed since the latest test, and that Start turns a rate of 0 into 0.1. Its last clause, "and so is it taken before any test", is garbled. What it means is that before any test has run, the rate is also treated as 0.1. I want to reword only that sentence so it says exactly what the `rate > 0.0f ? rate : 0.1f` fallback does. The behaviour does not change.

kIdUnit (1182) sits in the anonymous namespace, so only this translation unit could use it. Before I delete it I need to confirm nothing in the file refers to it any more. kIdReport, kCurveYellow and kNoData stay. This is a comment and dead-constant cleanup with no behaviour change, so there is nothing new to test. A clean build is enough to confirm the constant had no remaining users.